When controls are pasted while Design Mode is off, the selection should end up with exactly one control, the first one pasted, also framed, not the whole pasted group. This keeps pasting consistent with the rule that only one control is selected outside Design Mode.

The test setup selects a label and a button, copies them, turns Design Mode off through the mode menu item, then pastes. Pasting probably selects every newly created control no matter the mode. That breaks the rule that outside Design Mode the selection holds a single control. So the paste path, or wherever selection is replaced after paste, still needs a look: it should check document().designMode() and, when that is false, select and frame only the first pasted control. I would rather enforce this at the point where the pasted set becomes the selection than trim it afterwards, so framing and the selection list stay in step.

The test pins down three things. The button counter reaches 2, which shows the paste happened. The selection contains only Label 2. The framed control is that same label. I use a copied pair, not a single control, because one control would pass even if nothing were fixed.